The test fixture's SetUp registers the DX81, OpenGL, DirectSound and NetworkOS modules and drops their results. If a registration fails, the test carries on with a world that is only partly set up, and later failures point somewhere else. Setup should stop at once and report which registration failed.

Today SetUp sets g_view, calls the four RegisterModule functions on m_world and throws away each Result. Then it fills m_settings with module3D = 2 and moduleAudio = 2. Those values probably refer to the registered modules, so a silent registration failure would show up later as a confusing failure in module choice or loading. The program side is moving toward handling every Result, either logging it or wrapping it in IgnoreResult. Tests should check results too.

I wrap each call in ASSERT_EQ against RES_OK instead of EXPECT_EQ. Nothing after a failed registration in SetUp is meaningful, and gtest skips the test body once SetUp has a fatal failure. The order of registration stays the same. Other test fixtures need the same treatment for SetParameters, Release, Load and similar calls. Nothing new needs testing here, since the assertions are the check.